The file helpers (WriteWholeFile, ReadWholeFile, CreateDirectory, CreateFolderPath) now report a status object instead of a plain bool. The tests still treat the result as a boolean and need updating so they build and still check that the setup step succeeded.

In this test, WriteWholeFile writes "hello, this is no package at all" into text.pkg, and the call is passed straight to ASSERT_TRUE. That worked while the function returned bool. The helpers now return a status carrying an error code, the same kind of value GenerateShowData already returns in the other tests, where callers write .ok() and .code(). The status probably does not convert implicitly to bool, so the assertion has to ask for .ok() explicitly. I will not reach for an operator bool on the status type. Keeping .ok() at the call site matches how GenerateShowData's status is checked, and it avoids code that accidentally drops an error.

The other test files change the same way at every write, read, directory-creation and folder-path call. Apart from that, the test stays as it is: it writes the packages and the text file, then checks what list and verify say about each one. If a write fails, the ASSERT still stops the test right away.